The Library window currently has only a Sessions tab. The season's records and trends views exist but nobody can reach them from the app. They should show up as "Records" and "Trends" tabs next to Sessions, and choosing a session from a record should open it. Trends should start on the selected session's first driver at its track. Both tabs must stay current as new sessions are imported, without slowing down imports on a large library.

Today the LibraryWindow constructor builds the tab widget with just the sessions view. A comment there still holds the place where the records and trends tabs should go. I'll create a LibraryRecordsView and a LibraryTrendView over store.library(), add each as a tab, and name them in retranslate() as "&Records" and "&Trends". The records view's sessionActivated should feed openSessionRequested, the same way the sessions view's openRequested does. The header needs forward declarations for both views, plus accessors so tests and the screenshot tool can reach them.

Staleness is the delicate part. Reading the records of a large library takes a moment, so refreshing both views on every sessionsAdded would make imports feel slow. Instead, refreshWhenShown refreshes a view only if it is visible, and otherwise puts it into a QSet of stale widgets. refreshIfStale removes the view from that set and, if it was there, refreshes it. I call it on currentChanged, and from a new showEvent override, because the window can be hidden while the current tab goes stale. When the user switches to Trends, I take the sessions table's current index and, if it is valid and the row has drivers, call showPair with the first driver and the track. An empty selection or a row with no drivers just leaves the trend as it was. A test should pin down that a hidden tab is not refreshed on import but is refreshed when it is chosen, and that a record opens its session.